Several compute source files each carry their own private copies of the same small helpers: reading a parameter in base units, writing one in base units, the ADC full-scale value as a double, and "set a range, then write the value, or report 0 if the range is refused". Copies can drift apart, and a short name like Get does not say which unit it works in. I want one shared definition that all these files use, with names that make the base unit clear. Every computed option and read-back value must come out exactly as it does today.

Today the protection-options file defines, inside its anonymous namespace, a Get that calls GetParameterValueInBaseUnit and a Set that calls SetParameterValueInBaseUnit. It also defines a SetRangedValue that finds the parameter, asks SetParameterRange for [min, max], returns 0 if that is refused, and otherwise writes the value in base units and returns 1. The gain file has an identical Get, Set and SetRangedValue, plus an Int built on Get. The scales file and the unit-type file each have their own Get and an Adc that casts Compute_ADCMaxValue to double. The code is the same everywhere, copied file by file.

The copies are not wrong yet, but nothing keeps them the same. If one file's SetRangedValue starts handling a missing parameter differently, or one Adc stops casting, some read-backs will quietly disagree with others. The name Get is also unclear in code that mixes base-unit access with direct GetParameterValueInInternalUnit and SetParameterValueInInternalUnit calls. Examples are ReadBack_Temp_2, ComputeOption_II2TPROT_D and ComputeOption_BOOST, where a reader has to check which unit each side of an expression is in.

So I am adding one header, compute/setup_access.h, that provides Base, SetBase, SetRangedValue and AdcMax. Each file includes it and drops its local copies. I am not moving these helpers into option_codec.h, even though HasAll, SetParameterRange and TruncToInt32 already come from there. That header is about encoding option values, and plain parameter access is a separate concern that scales and unit-type code also need. Since the header is included from several translation units, the helpers have to be inline or defined once in a matching source file so linking does not break. Calls that deliberately use internal units stay direct method calls. I rename them as Base rather than keep Get so the unit is stated where it is used.

Behaviour has to stay the same in every detail. SetRangedValue must keep its contract: return 0 and write nothing when the range is refused, otherwise set the range, write the value in base units and return 1. Many read-backs return its result directly. AdcMax must return the same double that Adc gave. SetBase must still accept the integer PCR value that ComputeOption_PCR builds and the truncated count from ComputeOption_UMAXPROT. The isfinite guard there stays where it is. The gain file's Int helper stays local but now truncates Base. In the scales file, ComputeOption_PWMPER and ReadBack_PWM_freq still call SetParameterValueInBaseUnit directly for the write, and I leave them that way.

Beyond the four files I know about, any other compute file with its own Get, Set, Adc or SetRangedValue in an anonymous namespace would now clash with or shadow the shared names once it includes the header. I still need to search the project for leftover copies and convert them too, so no file goes on depending on a private duplicate.

For tests, the existing compute and read-back cases should pass with identical values, since this is only a refactor. I would add direct tests of the shared helpers. SetRangedValue should return 0 and leave both the value and the range unchanged when the range is refused, and write and return 1 when it is accepted. A Base and SetBase round trip should preserve a base-unit value. AdcMax should equal Compute_ADCMaxValue converted to double. A PCR compute followed by the per-flag read-back is worth checking, as is one I2t limit compute followed by its read-back.